Several test files spell out the same Polish screen texts word for word. Among them are the "press any key to continue" line, the reason shown under a missing sound, the end of the sound list, the main-menu exit line and the file-name prompt. Some files copy them into private constants such as kBrak or kKey, and others paste them inline. When a message's wording or its wrapping at 80 columns changes, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The tests should share one definition of each screen text.

Today the piano-mode test file holds its own anonymous-namespace kBrak. It is the missing-sound reason, already wrapped at 80 columns with an embedded newline after "liczy się od". The "Naciśnij dowolny klawisz, by kontynuować!\n" line is typed inline in two assertions. The no-device check searches for the literal "Nie udało się otworzyć urządzenia dźwiękowego" at position 0. The single-sound tests keep an identical copy of kBrak, and the playback-refusal and end-to-end tests each define their own kKey. The texts are the same everywhere, but nothing ties the copies together, so they can drift apart.

The fix I want is one shared header for these texts in the test support directory, next to harness.h and fake_audio.h. It would hold named constants for the any-key line, the missing-sound reason, the no-device warning, the list and menu endings, the out-of-range warning and the song prompt. Each test file includes it and pulls in the names with using-declarations, the same way it already uses Key and ScreenTest. I considered keeping the local constants and only unifying their names, but that still leaves several copies to edit. A helper function that builds whole screens is too much for now. Plain strings compose with + exactly as the current assertions already do with kBrak. In this file that means kBrak becomes kNoSoundReason and the inline any-key text becomes kAnyKey. The device check then finds kNoDeviceWarning at offset 0.

Types need care. The playback tests once had const std::string constants, and the e2e file had const char arrays that went straight into waitFor. If the shared constants are std::string, concatenations like "ALSOFT_DRIVERS=pulse)!\n" + kAnyKey work. The e2e calls then need waitFor to accept a std::string, or a .c_str(), so that still needs a look. The no-device check compares find(...) with 0u. The shared warning must therefore be exactly the screen's leading text and not the full wrapped paragraph, or the match would move. The reason string must keep its exact 80-column wrap and trailing newline. Tests such as MissingSoundIsNamedAndTheRestPlay rely on the name line, the reason and the next loading line being adjacent.

Everything these tests pin down should stay pinned after the swap. The missing name is followed by one reason, said once. No "Nie ma takiego pliku!" appears. Only a.wav plays. A missing device is warned once at the start, and the mode then runs silently without any openSound call. After a missing b.wav no keys are left over. The edit is textual only, so the expected output strings must come out byte-identical to before. Where an assertion gets longer, I reformat it without changing what it compares.

Every file that had a local copy changes too: the single-sound tests, the playback refusal tests and the e2e session helpers. Each drops its local constant and includes the shared header. As a check, if any shared constant differs by even a space from what a file had before, the existing assertions for that file fail. That gives immediate proof that the move kept every text the same.